Comparing very large files uses far more memory than it should, and past a certain size the comparison fails even though enough memory is available. The table of line hashes built for each section is rounded up to a power of two, so it can come out almost twice as large as its own four-fifths load target requires, and it hits the size limit early. The census of a whole large file is the biggest block a compare takes besides its Lines, so this matters most exactly when files are big. The table should cost only what that load target needs, with no loss of lookup speed.

Right now hash_tree_new starts at 3 bits and raises the bit count until the power of two is at least five quarters of expected. It stores mask and shift, home_slot takes the top bits of the key times 0x9E3779B1 by shifting right, and find_slot steps with index + 1 masked. The requirement only needs about 1.25 times expected slots, but rounding up to the next power can almost double that. The block is then checked against largest_table_bytes, so a big census either wastes memory or gets nullptr and the compare falls back.

I will size the table exactly: slot_count is expected * 5 / 4 + 1, computed in 64 bits and raised to at least 8. That replaces mask and shift in HashTree with a single slot_count. To map a key to a slot without a division, I keep the multiplicative spread and take the high 32 bits of the spread key times slot_count. The result always lies below slot_count, and it relies on the well-mixed high bits of the product. I don't use key % slot_count because a division sits on the hot path of every add and lookup. Keeping a power of two at a lower load would bring the doubling straight back. Linear probing now wraps with a comparison against slot_count instead of a mask.

On edge cases, expected of 0 gives 1 and is raised to 8. A huge expected cannot overflow because the arithmetic is 64-bit, and the byte check runs before slot_count is narrowed to uint32_t, so the cast only happens once the count fits. The fullness guard in hash_tree_add becomes used + 1 >= slot_count. That is the same rule as before, since mask was slot_count - 1, and it still leaves one empty slot so find_slot always terminates. hash_tree_prefetch and any other user of mask or shift probably need the same update and still need a look.

Tests should check that home_slot stays in range for counts that are not powers of two. They should make colliding keys near the last slot wrap to slot 0. They should check that adding stops with exactly one slot still empty, that expected 0 yields 8 slots, and that an expected large enough to pass largest_table_bytes returns nullptr.